The column chooser, in both result-list and print mode, loses the user's choice whenever setup.ini cannot be written, for example when it is read-only or its folder is locked. The result list still rebuilds from what is on disk, so the old columns come back, and reopening the dialog shows the old list. The log says "saved" anyway. When the file cannot take the choice, it should still apply for the rest of the run: the list uses it and the dialog reopens with it. "Saved" should be logged only when setup.ini really holds it.

Today `LoadColumns` reads the section straight from the file with `ReadColumnSection(m_strIniPath, section())`. `SaveColumns` hands an `ncount` key and numbered captions to `settings::WriteSetupKeys` and returns nothing. `OnOK` then calls `LoadParameterColumns` and `RebuildResultList` on the view, which presumably read setup.ini again, and logs `IDS_LOG_SAVED` no matter what. If the write fails, the file still holds the old section. The rebuild and the next `LoadColumns` both see that old section, and the user is told the opposite.

The same failure affects the light/degree dialog and the document's own `SaveSetup`, so I want one place that owns "the settings in force". The document gets a `CSettingsFiles` store. Its `WriteSetupKeys` takes `SetupKey` triples of section, key and value, so one call can span several sections. It returns whether the file took them and keeps them in memory, keyed by absolute path, when it did not. `LoadSetupIni` loads the file and lays any kept keys over it, matching section and key without regard to case. Making each dialog keep its own copy is the obvious alternative, but it would not reach the view's reload or a later dialog. A process-wide global would outlive the document and blur whose run it belongs to. So `LoadColumns` builds a `ProfileFile` through the document's store, and `ReadColumnSection` has to accept a `ProfileFile` instead of a path. `SaveColumns` returns the store's result, and `OnOK` logs only on success.

The dialog can exist without a document, when it is made on its own. In that case `LoadColumns` loads the file plainly, and `SaveColumns` writes through a throwaway store, so nothing is kept beyond the call. That is acceptable because no run state exists to carry it. Print mode still clamps `m_nPrintParamCount` to `kPrintParamCapacity` and fills `m_strPrintParams` whether or not the write succeeded. The clamp on how many places a longer section fills stays as it is. I still need to check that the view's `LoadParameterColumns` reads through the document's store. If it reads the file directly, the rebuilt list will still show stale columns.

A test should make setup.ini unwritable, choose new columns and press OK. It should then check three things: the result list shows the new columns, reopening the dialog lists them in order, and no "saved" line is logged. With a writable file, the section should hold `ncount` and keys `0` through n−1 in chosen order, and "saved" should be logged. A kept key written in different case should still override the file's value on the next load.